The benchmark runner points HOME at a fresh, empty temporary directory. That does not resemble a real desktop, where the user's standard folders such as Desktop, Documents and Music are declared in a config file. Code that asks JUCE for those folders should behave during benchmarking as it would on a normal desktop.

Right now main creates a temporary directory with mkdtemp, sets HOME to it, calls krobbench::runWithJuce, and then deletes the directory recursively. The HOME it leaves behind is empty. On Linux, JUCE looks up the user's special folders in .config/user-dirs.dirs under HOME. With no such file, the lookups fall back to default paths. That means the benchmark measures a path a real user probably never takes, and anything that resolves those folders may behave differently than it would on a desktop.

I'll write that file before runWithJuce is called. It sets XDG_DESKTOP_DIR, XDG_DOCUMENTS_DIR and XDG_MUSIC_DIR to $HOME/Desktop, $HOME/Documents and $HOME/Music. I call create() first so the .config parent directory exists, then replaceWithText fills in the contents. The file lives inside the temporary HOME, so the existing deleteRecursively cleanup already removes it and nothing else needs to change.

One edge case: I don't create the Desktop, Documents or Music folders themselves. I still need to check how JUCE treats a configured folder that doesn't exist yet. A test should confirm that the special-location lookups resolve into the temporary HOME.